Handling one message still touches more code pages of the image than it should. Each time a message is handled, the folder watch checks whether its pending change request has completed, so that check is on the hot path. Today its code probably lands wherever the compiler puts it, apart from the rest of the per-message code, and costs extra pages each time. The watch should behave exactly as now, but a message should run in fewer pages: at most 23 for a handled message and 17 for an unhandled one, down from 25 and 19.

FolderWatch::Request::Collect is defined inside the struct body. It returns true at once while the overlapped request is still pending, which HasOverlappedIoCompleted tells without a system call. When the request has completed, it reads the result with GetOverlappedResult. ERROR_IO_INCOMPLETE counts as nothing new yet. ERROR_NOTIFY_ENUM_DIR or a zero byte count sets `lost`. Any other error disarms the request and returns false. Otherwise it walks the FILE_NOTIFY_INFORMATION chain, converts each name with WideToAnsi, and re-arms. Because it runs on every message, where its machine code sits matters for the page count that the NumericExports test measures.

A member function defined in the class body is implicitly inline. The compiler probably emits it as a separate comdat and places it with no regard to the hot code the message path uses, so each message pays for an extra page. The project already has a ZOQ_HOT marker for grouping hot code, and putting it on the declaration inside the struct is the obvious first thought. But a section or placement attribute on an implicitly inline in-class definition probably is not honoured as reliably as on an ordinary out-of-line function. So I keep only a declaration in the struct and define Collect after the struct, marked ZOQ_HOT. The alternative, marking the callers hot and hoping Collect inlines into them, would leave placement to the optimizer, which is what goes wrong today.

The body moves word for word: the same early return while pending, the same error handling, the same loop over entries that stops when NextEntryOffset is zero, and the same re-arm, returning false if Arm fails. The comment about the return value stays on the declaration. Behaviour is unchanged, including when `lost` is set and the final false return once the request is no longer armed. The only thing to check is that Collect is not also inlined into a caller, which would undo the placement. How ZOQ_HOT expands on each compiler still needs a look.

The test that pins this is AMessageRunsInAFewPagesOfTheImage. It measures the code pages each message touches, and its bounds drop to 23 for the two handled messages and to 17 for "没有这个词". The handled column and the "spread" comment stay as they are. Any future change that moves Collect back out of the hot group should then fail that test.